The "Would you like to save first?" prompt only offers Yes or No. Someone who opens it by mistake from Open, New, New from Template, a recent project, a dropped file or closing the window cannot back out. Worse, File New closes the current project before the wizard even appears, so cancelling the wizard still leaves nothing open.

The prompt should offer Save, Don't Save and Cancel. Cancel should leave the same project open with its unsaved work and the file untouched. The New wizard should close the open project only when it finishes.

Today `ProjectStorage::SaveFirstPrompt` returns nothing. It asks a plain Yes/No `Question` and saves on Yes. Every caller then carries on regardless. `NewProject` is worse: it calls `NewBlankProject()` before running `TfrmNewProjectWizard`. The existing test `fileNewClosesTheProjectEvenWhenTheWizardIsCancelled` pins exactly that. It checks that after a rejected wizard no project is open, the lock file is gone, the title is plain "Penmoor" and the status panel reads "Blank Project Created". That is the behaviour I want to reverse.

The root cause is that the prompt has only two answers and no way to report "stop". I'll add a third answer at the `Prompts` interface level: a `SaveAnswer` enum with Save, DontSave and Cancel, and a `SaveQuestion` method. I won't overload `Question`, because `Question` is still used for true Yes/No cases. The failed-save follow-up "close anyway" is one of them and must stay a bool.

The real `DialogPrompts` builds a Save/Discard/Cancel box and relabels Discard "Don't Save". Save is the default and Escape cancels. The title-bar close button also counts as cancel. `ScriptedPrompts` gets its own `saveAnswers` queue and records a `SaveQuestion` kind. An unanswered save question answers Don't Save, matching how an unanswered Yes/No answers No.

`SaveFirstPrompt` then returns bool. It returns true when there is nothing to ask, on Save after saving, and on Don't Save. It returns false on Cancel. `Open`, `NewFromTemplate` and `NewProject` return early on false. `NewProject` no longer blanks the project first; the wizard's Finish path has to close the old project itself. That path probably needs a look to confirm it does.

The dropped-files handler and the recent-project menu actions also go through the save prompt. They need the same early return, and I still need to check where they call it. The window's close handling must also refuse the close on Cancel, so `close()` returns false and the window stays visible.

One edge case is the failed-save path in close. The first answer is now a Save from the save queue, but the "close anyway" confirmation still comes from `questionAnswers`. Tests have to feed the two queues separately. Every existing test that enqueued a Yes/No for the save prompt must move to `saveAnswers`. Otherwise the default Don't Save quietly changes what they exercise.

The tests should pin down several things. For close: Cancel returns false and leaves the project open, changed and locked, with bytes identical on disk. For each of open, new, new from template, drop and recent: one Cancel records exactly one save question and opens no modal dialog. The same project file stays loaded and still changed, and the file is unchanged. The new File New test should observe from inside the wizard that the project is still open. After a rejected wizard, the project, its lock, its changes and the title "Penmoor - [GullPoint.penmoorProj]" should all remain.

While I'm in this file I also want a few neighbouring behaviours locked down. The title should name the program and project once, and the native window title should match. The path panel should show the full path as its text, and when it is elided the screen text carries an ellipsis and the tool tip holds the whole path. Both should clear after `NewBlankProject`. On the wizard, Next should walk from tsDetailsOne to tsFinal, and on the last page Finish, not Cancel, is the default button. Then Return, even with Cancel focused, tries to finish and asks for a filename instead of closing the wizard.